On the deposit (預り) screen, clearing the 預り日 cell of a row is let through as it is typed. The save then refuses the row because every deposit it stores needs its day. A blank date should be refused at the cell, just as an unreadable date like "2007/2/30" is, with the same notice naming the row. The editor should stay open so the user can fix it on the spot.

Today DateCellNotice refuses a typed date as no date only when the trimmed text is not empty and the column's reading says it is no date. A blank cell always passes, so for a date column whose save needs a day, a cleared cell slips through and only fails at the save. The fix is not to refuse every blank. Other date columns may well be optional, and the header comment promises that a blank cell gives no notice. So I add a per-column choice to DateCellReading, off by default, saying that the save reads a blank as no date as well. DateCellNotice then checks it for empty text, through a small helper that looks up the column's reading, and otherwise keeps its test of whether the text reads as a date. AzukariForm turns it on for azDate. The header comment on DateCellNotice needs rewording to match.

In the deposit test, after the "2007/2/30" refusal, I clear the box with typeOver and press Return. The test should show that both notices read "2行目の預り日が日付ではありません。" and that the box stays visible and empty. It should also show that the shown cell keeps its old date, the column stays at 2, and nothing is written to KaihiAzukari.